Copying a fixed number of components or fields between arrays is done in scattered ways: a component-copy helper in some places and std::copy_n in others. For extended-precision element types, element-by-element copies turn into memmove calls. We want one uniform copy that compiles to a few register moves and tolerates overlapping arrays.

Today the arithmetic __pos__, the iterator construction and the constructor paths call copy_components<N>, while the static that fills a transform's origin column uses std::copy_n. The comment I'm writing notes that an element-by-element copy of extended values becomes a call to memmove, which is wasteful for a handful of values whose count is known at compile time. I want a single helper next to the other small numeric utilities. It takes N as a template parameter, copies into a local buffer with one fixed-size std::memcpy, and copies out with another. Going through the buffer means the source and destination may be the same array or overlap, and the fixed size lets the compiler reduce both memcpys to register moves.

Every copy_components<N> call site switches to copy_values<N>. The std::copy_n in the origin static becomes copy_values<D> with its arguments swapped to destination-first, which lets that file drop <algorithm>. Whatever defines copy_components probably needs a look: remove it or keep it, and check for remaining users. This relies on the element types being trivially copyable, which should be checked for every E in use. A test should confirm that copied vectors, iterators and origin columns match their sources exactly, extended values included.